Board, word-list, rewards and app code share one global namespace, so names like thePuzzle, theWordList, OnTimer and OnMouseMove can collide and it is unclear which part owns them. Give each part its own namespace. Tests and benchmarks must keep compiling and behave the same.

This test fixture's helpers, openList and place, write straight into the puzzle state. openList sets thePuzzle.difficulty, and place sets thePuzzle.pieceX and pieceY for a piece before asking the view to repaint and settle. Once the puzzle state moves into the board namespace, the bare name thePuzzle no longer resolves here.

I'll qualify each use as board::thePuzzle rather than add a using-directive. A using-directive would hide which part the test reaches into, and it could bring back the same ambiguity between board and rewards handlers that the namespaces are meant to remove. The same qualification is needed everywhere else: shared test support, the benchmarks for wordlist::theWordList, board::OnMouseMove and rewards::OnTimer, and app::CTorvexApp. Nothing about behaviour changes, so the existing PlayBoard tests passing unchanged is the check. I'll also keep the platform::setClock call as it is, because it is already qualified.